The output end of the engine is spread across six separate engine methods: mixing the RAW strip, glue, writing the main output, A/B audition, band listen and the output limiter. Their state (gains, limiter, glue compressor, audition and band-listen fades, band-pass filters) also lives loose inside the engine. To test or benchmark any of it, you have to build and prepare a whole processor and call the steps in the right order by hand. I want this end to be a self-contained stage, as the input stage already is, that runs on plain buffers with plain settings. It should also work for a mono or stereo main output and report the DI meter level.

Right now renderBlock calls mixRawStrip, applyGlue, writeMainOutput, applyAudition, applyBandListen and limitOutput in sequence. All six are public on the engine only so the stage rig and the benchmark can drive them. The state they share is scattered across engine members: rawStripGain, outputGain, outputLimiter, glue, abMix, auditionFade, hearBandMix, hearBandActive and two bandListenFilters. The test helper runOutputStages has to poke samples into p.engine.mix and p.engine.rawDI and repeat the call order. The bench flips engine-level audition and band-listen fields directly. So the order of steps and the ownership of state are duplicated outside the engine. That is the real need here.

InputStage already shows the shape I want: a prepare call, a Settings struct built by ParameterSnapshot, and a process call that takes plain pointers. I'll follow it instead of inventing a new pattern, so the engine reads the same at both ends. I'll move all of that state into an OutputStage member and replace the six public methods with one private runOutputStage. That method hands the stage the mix channels and the raw DI, and it sets the DI meter from what the stage returns. The engine no longer needs BandPass, GlueCompressor, NoiseGate or PeakLimiter includes; it includes OutputStage instead. duckStrips and feedAnalyser stay on the engine, and the analyser keeps running after the output stage.

Some settings are not parameters at all. The RAW strip gain is computed per block, and audition and band listen come from the editor. So ParameterSnapshot::outputStage takes rawGain, audition and bandListenHz as arguments and fills in rawPhaseInverted, glue, outGainDb and outLimiterOn from its own fields. The engine still has to supply those three values from wherever it holds them now, and that wiring needs a check. The stage must also be prepared with rate and block alongside the input stage in prepareStages, probably. It has to handle a main output with one or two channels.

Tests should move onto an OutputRig that drives the stage directly at 48 kHz in StageRig-sized blocks. They should pin down the behaviours the old helper covered: raw strip level and polarity, glue, output gain, the audition crossfade, band listen around the chosen frequency, and the limiter ceiling. They should also cover mono output and the returned meter level. The benchmark should build its settings with outputStage(1.0f, audition, bandListenHz), so RAW plays at 0 dB.